When I edit the conditions in the 条件 (jouken) window, I have no idea how many singles of the current multi will survive until I run the whole search. I want a count that keeps itself current in the background while I edit. It should show how many singles the run's extraction would keep, and for every row on the shown tabs, how the multi spreads over each count. The count must never mark the work as modified. It must not get stuck on stale edits. It must agree with what a real run keeps when compression is off.

Right now the conditions panels hold the jouken, and clsDocument raises change notifications. The only way to learn how many singles the conditions keep is doc.Search().Run(). The per-row composition analysis, KouseiBunseki on the marks, exists, but nothing puts it in front of the user while they edit. I want the document to own a background counter that is off by default and that a window switches on. When it is on, it restarts whenever run inputs change, and also when another tab is shown, since that tab's rows need their own spread.

The counter runs off the UI thread, so results arrive later. The window's timer polls for them, and the document hands out the latest one. I'll have the document take a snapshot of the gathered jouken, the marks, the vote and the probability into a request. I won't let the worker read live state. A serial number on each request lets an older count be dropped when a newer one is started. That way two fast edits yield only the second answer. Stopping the counter and turning it off should clear the result, so a window that turns it off sees nothing stale. The table view can then draw small grey spread figures in empty cells, and it refreshes only its count grid on a live notification, not on a full conditions refresh.

The tempting shortcut is to run the real search on each edit. That would pass through the run machinery, touch the log and tickets, and probably feed the modified flag and the history. A count must not be a change of the work. So the counter reproduces the extraction's keep test without compression, and the document must not treat a live result as a work change. The test checks that Modified() is unchanged after the count arrives.

In this document-level test I want to pin several things down. Before SetLiveCount(true), PollLive() reports nothing pending and LiveResult() is empty. After switching on, the plain result is Ok, its MultiCount equals Marks().MultiCount(), and Kept is below MultiCount because the sample's payout limit drops singles. After two EditJouken calls, one a mark-table click and one a Haitou minimum, the serial must have jumped past plain.Serial + 1. That shows the intermediate count was superseded. Kept must drop further but stay above zero.

The rows part is where I most want exactness. The result's Rows size should equal the sum of the shown tables' RowCount over Honmei, Ninki and Mark. Each row's Tab should equal the table's CurrentTab(), and its Counts should equal the KouseiBunseki analysis for the same kind, tab and row. Then I set MsEngine to 0 through EditEngineSettings and run the search, and Tickets().SingleCount() must equal live.Kept. That is the guarantee users rely on. After ShowJoukenTab(Ninki, 3), a new count must include Ninki tab-3 rows, and Kept must not change, since showing a tab changes no inputs. Turning it off must clear the result, and PollLive() must return false.

For the waiting, I'll write a small helper that mimics the timer. It polls up to 2000 times, 5 ms apart, and returns whether a result exists once nothing is pending. That keeps the test free of fixed sleeps tied to machine speed. It needs chrono and thread. The counter class itself gets its own unit test elsewhere for newest-only answers, stop, and destruction mid-sweep.